The SDK core links FFmpeg and the face-detection code directly, so every consumer pays for them at load time even if they never make an FFmpeg muxer, encoder, resampler or face detector. Those pieces should be reached through a separately loaded media library, loaded only when first needed, with load failures reported clearly.

Today media_muxer_creator::create builds an ff_simple_media_muxer itself whenever the format string's first piece is "ffmpeg". That means this file includes the FFmpeg muxer header and pulls its symbols into the core. The same direct coupling shows up elsewhere. The resample path constructs ff_swresample. The startup file registers ffmpeg_video_encoder and ffmpeg_audio_encoder through register_encoder templates. face_detect calls orvane_facedetect_* directly. I want every one of these to go through a single accessor, the_media_library(), which loads the backend lazily. Only the path that actually needs FFmpeg then causes the load.

In this file the "orvane"/"ppm" branch stays a raw_file. The ffmpeg branch hands pieces[1], path and codec_contexts to the library's create_muxer. The error_invalid_format fallback is unchanged. The FFmpeg-side decoder creators turn into plain factory functions the library exports, and the splitter and picture-convert creators leave the FFmpeg side. That way the core keeps no link-time reference to them. A load failure probably surfaces as media_library_error, and the slideshow produce path maps it to its own result_media_library code. A test should check that a "ffmpeg" muxer request still yields a working muxer. It should also check that asking for "orvane:ppm" never triggers the library load.